When the read workers are idle, the server answers short table reads on its own thread. A read whose answer proves too large is built there, thrown away, then built again by a worker, and this repeats on every refresh. Oversized reads should go straight to the workers.

Today `serve` calls the free function `answerInline` for a table read whenever `m_readers->idle()` holds. That function keeps nothing between calls, so the same oversized list, which a client asks for on each refresh, is built twice every time. I'm turning it into an object that keeps digests of the reads whose answers were streamed or went over the size budget. The server then owns one instance, `m_inlineReads`, and calls it instead of `answerInline`. The header now needs the inline-read header, which the source file no longer includes.

Only size is remembered, not time. A read that runs past the time budget once may simply have hit pages not yet cached. The set is bounded and is emptied when it fills. The member sits beside the readers in the trailing members and uses no threads. I'm also adding a const `readers()` accessor, probably so tests can observe the workers. A test should show that a second identical oversized read skips the inline path entirely, and that a slow but small read is still tried inline the next time.